Attached data frames are written with no zstd content checksum, so damage that still decodes cleanly can go unnoticed. The packer should write a checksum by default, with an option to turn it off. The loader should reject a wrong checksum and still accept frames that have none.

The constructor of AttachedDataWriter sets up the zstd context and forces ZSTD_c_checksumFlag to 0. Damage the decoder refuses inside a block is caught, and so is a stream without its end marker. A bit flip that still decodes passes silently. I want the flag to follow a new boolean on WriterOptions, named checksum, which defaults to on. Writers that opt out can still produce bare frames. The other parameters stay as they are: no content size, no dictionary ID, the same window log and worker count.

Other code has to change too. WriterOptions needs the field and its default. The reader probably needs a look to be sure that a checksum mismatch surfaces as the normal decode failure. Tests should pin three things. First, flipping a bit in the frame's last byte, which is the checksum, gives the decode message and leaves the run directory empty. Second, a frame written with checksum false still runs and exits with 0. Third, frames that go on past the end marker, with or without a checksum, are still refused.